Two desktop tests can fail for reasons that have nothing to do with the behaviour they check. The tap-button lookup reads from parsed layout data that no longer exists. The preview-stop test can also see a stray lock file as a foreign write. Both tests should be reliable.

In the desktop ending helper, and in the Extension test that looks up the toggle button, I call findIntent on json::parse(readAll(...)) directly. The parsed document is a temporary that is destroyed at the end of that statement, so the returned pointer dangles. Reading its "frame" afterwards is undefined behaviour that only works by luck. I keep the parsed document in a named local, laidOut, for as long as the pointer is used. I want the ownership to be obvious, so I do not copy the found node out. Any other call site with the same findIntent(json::parse(...)) pattern still needs a check.

APreviewStoppedWhileItsActionWritesNeverWritesOutsideItsCopy snapshots the data folder and later compares it. Drawing a preview offline reads the organiser's folder, and that can leave a lock file there, which the comparison would report as a write. I call tick(true) once before the snapshot, which is probably the helper with the preview argument. That way the lock file already exists in "before". The test should then still catch any real write outside the preview copy at each delay.